When the program quits or the user hangs up while a write to a device is still in progress, the line is dropped at once. A write the device actually took is then never recorded. Before the line is released, any write already under way should finish, either with the device's answer or with its time-out. The message list should say what is being waited for, and should report a write that was left unconfirmed.

Today Arreter, FormClose and the destructor tear the line down directly. Nothing checks whether FKalder has a write in flight, so its answer is lost. A write the device accepted is then not recorded as done. I will add CloreLigne to the form. It does nothing unless the line is active. It calls Clore so nothing new starts, then looks at EcritureEntamee. If that write has no status yet, it notes the wait, with the write's TimeOut1 plus two ticks, because the time-out is only seen at the tick after it runs out. It then pumps messages until the write resolves or that deadline passes. If the write is still unresolved after the wait, it notes that the write is not recorded as done.

During the wait, commands must not run. So I set FTraitementEnCours, restore it afterwards, and repost WM_COMMANDE if commands queued up meanwhile. FormClose has to call this before the simulator is destroyed, since the simulator may hold the answer. The destructor also calls it, because a signal ends the program without closing the window. SignalerReglages will reuse the new Noter helper, which writes the line to the memo and to stderr. A test should cover three cases: a write answered during the wait is recorded, a silent device produces the unconfirmed message, and a command arriving mid-wait is deferred.